Callers that build a scan source pick the kind with a bare integer like 1, or by casting SourceKind::kLocalBackup to int. That is easy to get wrong and hard to read. Callers should be able to pass SourceKind directly, so a wrong kind stands out.

Right now createSource takes an int kind and comes from engine/recovery_source.h. This sample-export test and the timing tools call it as createSource(1, &engine). A few tests spell it static_cast<int>(SourceKind::kLocalBackup). Nothing in the call ties the number 1 to the local-backup source, and any stray int compiles. I want createSource to take SourceKind itself. I also want it declared in engine/source_factory.h, so callers that only build a source can include that header instead of recovery_source.h.

I'm changing the signature outright instead of adding an overload next to the int version. Keeping the int form would leave the magic number legal. Every caller then has to move to SourceKind::kLocalBackup and switch its include, and in this file that means the test's source setup. I still need to search for any other int callers. Since the old signature goes away, the build itself catches any I miss, and the existing scan and export tests check that the local-backup source behaves as before.